The report test and the other tests build beacons with fixed sizes: 75-byte frames, 54-byte payloads, and expected hex padding of 48 and 58 zero bytes. If the beacon length defined by the field table changes, these tests break or silently test the wrong frame. The test data should follow the project's beacon length, so that the tests keep describing real frames whatever that length is.

The report test's TwoBeacons helper builds a payload of 54 zero bytes and sets its first few bytes. The expected report then writes the beacon's hex as a literal prefix followed by 2 * 48 zeros, and the header-only frame as its 17 bytes followed by 2 * 58 zeros. Those numbers hold only because 75 = 21 + 54, and 54 - 6 = 48, and 75 - 17 = 58. The shared test helper now takes its frame length from kBeaconLength in the field table and defines kPayloadStart as 21 and kPayloadLength from it. So I size the payload with kPayloadLength and derive the padding from it and kBeaconLength. I don't recompute the lengths locally, because local arithmetic would drift just as the literals do.

The beacon hex prefix stays as written. It holds the 17 header bytes, the zero bytes up to position 21, and the first six payload bytes we set, ending in FF92. The zeros after it are therefore kPayloadLength - 6 bytes. The second frame has nothing written past its header, so its zeros run for kBeaconLength - 17 bytes. I'll add a comment on the prefix's makeup so the 6 is explained. The test should still compare the report byte for byte. Other tests that use 54 get the same treatment.